Several source and test lines run past the project's line-length limit, and one helper uses an if-statement with an initializer that does not match the rest of the code. Bring them in line with the house style without changing any behaviour, so the code reads consistently and future formatting checks stay quiet.

openSettingsWindows walks QApplication::topLevelWidgets and, in a single C++17 if-with-initializer, casts each widget to wGeneralSettings and keeps it only if the cast succeeds and the window is visible. I am splitting that into two nested ifs: the outer one does the qobject_cast and the inner one checks isVisible. The meaning stays the same. Because of the && short-circuit, the old code never called isVisible on a null pointer, and the nested form gives the same guarantee. I prefer this to reflowing the one-line form, which would stay dense and is probably out of step with the surrounding code.

The other edits only wrap lines that are probably over the length limit. In limitsHold_data, the row about characters versus UTF-16 units gets its pasted-input operand moved onto its own line, and the row's values do not change. Nearby files need the same kind of wrapping: the Build constant, and the copyright label in wAbout, which I pull out into a local. No test needs new assertions. The existing settings-window and limits tests should pass unchanged, which shows that nothing moved.